Today convgif only accepts a real GIF, and ".jpg" files are read only as JPEG. Games ship BMPs to convgif and GIFs or BMPs under a ".jpg" name, including inside archives, and those pictures fail to load. They should load by their content, as the system picture loader reads them.

Right now ConvertGif reads the file and hands the bytes straight to DecodeGif. Anything that is not a GIF, a BMP for example, raises the "JPEGがロード出来ません。OLEが使えません" error. The ".jpg" path probably only tries DecodeJpeg. The system loader that games were written against tells the formats apart by their first bytes. I want one decoder beside DecodeJpeg in decode.h that sniffs the content. It passes JPEG to the JPEG decoder, GIF to the GIF decoder (first frame only) and BMP to the BMP reader. Any other bytes give no picture. Then convgif and the ".jpg" loader can both call it. This is better than adding separate fallbacks at each caller. The ".jpg" loader still needs a look to switch it over too, including the path that reads from archives.

Failure must stay exactly as before. Bytes of no such picture should still produce the same error text. Tests should cover convgif of a BMP and of a GIF, a GIF and a BMP named p.jpg shown with lsp, and a BMP named jpg inside an ova archive. For each, check the colour of a pixel in the presented frame. One more test should check that junk bytes passed to convgif still give the old error box.